Execution states are handled as loose strings throughout the apply and recovery code. Snapshot status, journal phase and operation state are compared against constants in one place and against quoted SQL literals in another. That lets a typo or casing mismatch pass silently, and it keeps the order of phases in a hand-kept list. I want these states treated as closed sets with one fixed stored word each. Recovery should refuse a word it does not know instead of guessing. The words already written to project databases and stored snapshots must stay exactly the same, so existing projects still load.

Today `prepare` checks `e.status != status::PREVIEW` and then writes the literal `'APPLYING'` straight into SQL. `resume_impl` does the same thing with three status constants, and it builds its `fresh` list by comparing `op.state` to `"COMMITTED"` and `op.phase` to `"PREPARED"`. Each comparison is a separate place where a stored word could be misspelled. Nothing ties the literal in an UPDATE to the constant used in a check. Elsewhere the journal code ranks phases through a string table in `phase_rank` and returns -1 for anything unknown.

The execution types are moving to enums: `Status`, `Phase`, `OperationState`, and also `UndoStatus` and `FolderState`. Each value maps to exactly one stored word, and parsing rejects any word outside the set. In this file, that means the status checks compare against `Status::Preview`, `Status::Applying`, `Status::RecoveryRequired`, `Status::Interrupted` and `Status::Applied`. The fresh-operation filter uses `OperationState::Committed` and `Phase::Prepared`. I could keep the literals inside the SQL text and only change the C++ comparisons, but then the word would still be written in two places. Binding `stored(Status::Applying)` as a parameter keeps the enum as the only source of the word. That is why the UPDATEs take `?2` instead of a quoted string. The resume UPDATE still clears `error` to NULL at the same moment.

Edge cases matter here. A snapshot row could hold a word the code no longer recognises, or one in the wrong case such as lower-case `preview`. Loading should then fail with an error naming the expected variants, rather than comparing unequal and falling into "does not need recovery". The phase ordering in `own_temporary` will come from the enum order, so the declaration order must match the old `kOrder` list: PREPARED through COMMITTED. Otherwise the `>= Copying && < Committed` check shifts. The stored words must be byte-for-byte what was written before, for example `RECOVERY_REQUIRED` and `SOURCE_CLAIMED`.

Beyond this file, the same change reaches the places that write or read these words: `pending_ids`, `mark_applied` with its `PREVIEW`-to-`INVALIDATED` sweep, `created_directories` and `distinct_directories`, and the journal's phase writer and `journal_row` reader. Tests should check several things. Each enum value's text round-trips through `to_text`, `parse` and `parse_stored`. A JSON snapshot carrying live states like `APPLIED`, `SOURCE_CLAIMED` and `CONFLICTED` reads back as those values and writes the same text. Unknown or wrongly cased words are refused with a message that lists the allowed variants.